ToolError carries a process exit code today, and the web API turns that code into an HTTP status. So a failure on this machine, such as an unwritable state file, a missing state directory, a port already taken or no random bytes, reports as "no answer" and can come back as 502, as if a target had failed to reply. Errors should say what kind of failure they are, so that the command line and the web API each choose their own response from one shared classification.

In this file, fail() and editStateFile() throw with kExitNoAnswer when the state file can't be opened or locked or when neither XDG_STATE_HOME nor HOME gives a directory. statePath() and storePath() throw with kExitUsage when there is no directory and --db is missing, or when --db names a directory. The exit code is the only classification the error has. The web layer then guesses from it: kExitUsage becomes 400 and everything else becomes 502. That makes a local I/O failure look like a target that didn't answer.

I'm replacing the exit code with an ErrorKind field on ToolError. Here, the filesystem failures and the missing state directory become kLocal. The --db problems become kBadInput, because the user can fix them with a flag. I'm considering whether editStateFile's missing directory should also be kBadInput, like statePath's. It isn't, because it offers no flag to fix it, so it stays kLocal. The messages themselves don't change. Keeping both fields would let them disagree, so ToolError keeps just the kind.

Other places must follow. Every thrower needs its kind: the metrics server, the web command, and the web server's listen. The web API maps kinds to statuses in one httpStatus function, with kLocal giving 500. The CLI still needs a kind-to-exit-code mapping that keeps today's codes for usage and no-answer, which I need to check. Tests should check that a --db naming a directory is kBadInput, that a missing state directory gives kLocal from editStateFile but kBadInput from statePath, and that a kLocal error returns 500 rather than 502 over HTTP.